Opening a second song from the desktop while cantaro is already running starts a whole new window. That leaves two players competing for the same output. A second start should instead give its file to the window that is already open, bring that window to the front, and then exit.

Right now main builds the command-line args, sets up the application and language, and then always constructs a TfrmMain with those args and runs exec. Nothing checks whether another cantaro is alive, so each double-click on a file makes a separate process and window. I want a small single-instance helper. It tries a hand-off first: if args is non-empty and a running instance accepts the path, the new process returns 0 before it builds any window. The path has to go through QFileInfo's absoluteFilePath, because the receiving process probably has a different working directory and a relative name would resolve wrongly there. A start with no file skips the hand-off and opens normally.

If the hand-off fails, this process becomes the primary one. It creates the window, sets OnOpenFile to forward the file into TfrmMain::OpenFromDesktop, and calls Listen. OpenFromDesktop retries on a timer while a modal dialog is open or the window is not yet shown or still starting. It restores the window if minimized, raises it, and only then calls LoadSong, so a hand-off never cuts into a message box. Tests should check a relative path handed off, a second start with no file, and a file arriving while a dialog is open.